Several answer-field tests move the keyboard focus and then check where it went, or rely on a reward box taking the focus. When two test processes share one display, they take the activation from each other, so these tests cannot be trusted unless they run one at a time. The nested reward-box test and the F1 test also depend on that focus juggling. Focus-dependent tests should be grouped so they can be run serially, and the rest should work without focus. The F1 test should also prove that the field is judged exactly once and that its typed text is not rewritten.

Today every test in this file shares one `AnswerFields` fixture, whether or not it cares about focus. Several of them do care: one checks that entering a field selects its text, one drives F1 from a focused field, one checks closing. Two test processes on the same display steal activation from each other, so `SetFocus` and `GetFocus` are not reliable there. I want the focus-dependent tests to sit in their own fixture derived from `AnswerFields`, so the runner can pick them out by name and run them one at a time. The other file's focus-moving `Score` tests need the same treatment under a separate name. How the runner serializes them still needs a look in the build setup.

The harder part is the two tests that depend on focus without needing to. `F1JudgesTheFieldItWasPressedInOnce` proves "once" by counting reward boxes that say "deux". That only works if a box opens, and a box takes the focus. It also checks the field's text equals "test", which cannot tell a rewrite from an untouched field when F1 fills in the same text. I'll turn rewards off with `kRewardNone` and count judgings directly instead. I'll subclass field 4's verdict control and count its `WM_SETTEXT` messages, since each judging writes the verdict once. The counter and saved window procedure are file globals used only by this test, and the subclass is installed fresh on that test's board.

To show the typed text is left alone, I'll type "test" into field 4 with `WM_CHAR` instead of `SetWindowTextA`. The edit control then has something to undo. If F1 wrote the same text back over it, `EM_CANUNDO` would probably report nothing to undo, which is the signal I need. Question 1 gets "alpha" as its answer, so field 1 comes out FAUX and field 2 BRAVO. That confirms F1 filled the other unsolved fields and judged them, without the per-question rewrite helper. The test still moves focus into field 4, so it belongs to the serialized fixture.

`AQuestionMadeRightWhileABoxIsOpenShowsItsOwnBox` currently builds its nesting from a focus chain. F1 in field 4 fills field 1 and moves focus there, then question 2's box steals focus, which judges field 1 while that box is open. That chain is exactly what breaks under a contended display. What the test actually means is simpler: while question 2's box is open, question 1 gets judged right. So I'll give `MessageBoxCapture` a way to run an action on each recorded box while it is still open. The capture code already posts IDOK and then returns into the box's creation, so the action runs with the box still up. The test sets fields 1 to 4 to "test", registers an action that judges field 1 when the "deux" box appears, and judges field 4. Nothing in it touches focus, so it stays in `AnswerFields`.

For that test to pin the behaviour down, it should expect exactly two new boxes, counted from the box count before judging. The first should say "deux" and the second "un", and the second should be marked as over another box. An `any_of` search would also pass if extra or misordered boxes appeared. Taking the count beforehand means earlier setup cannot skew the indices.

With the helper functions gone, `<algorithm>` is no longer needed in this file, while `std::string` is now used directly for the typed letters, so `<string>` gets included. The capture header needs `<functional>` for the stored action.